The game's movement steps are scattered across files today. Ball gravity, jump gravity, walk and jump-start steps sit in file-local anonymous namespaces, while the serve and hit steps are public members of Match. The sound cues reach into Match for them and copy its hit detection. I want one shared home for these tuning numbers, so that gameplay and sound cues read the same values and cannot drift apart.

In the ball timer, tmrBall_Timer advances ball.Top by ballSpeedY while an arc runs, then adds a gravity of 10. That 10 is a constexpr private to this translation unit. The jump timer has its own jumpGravity of 10, and the key handler has walkStep and jumpStartStep. The serve and hit steps live on Match as static members, used by Match's own code and also by other code, the sound cues in particular, which compares against them. I'm moving all of these into a steps namespace in a shared header. For this file that means including steps.h and adding steps::ballGravity instead of the local constant. I'm keeping ball and jump gravity as separate names even though both are 10, because they tune different timers.

The sound-cue code stops duplicating the fresh-arc and rests-on tests and calls a shared strike helper. That helper's placement still needs a look. The removed Match members need every user updated. A test should show ball and jump trajectories unchanged, with the step growing by 10 per tick and the arc still ending at ballArcLimit.